The warm-reset tests are harder to read than the behaviour they cover. Each table carries its own row struct, and two of its columns, the return code and the pending flag, only restate what follows from the state and the reason. The wrong-shape card-status check starts from a state that is set by hand instead of one reached through a real reset. The cold-reset test also spreads one group of fields across separate set and check statements. I want shorter, rule-based tables and the refusal checks placed inside a real exchange, so that the tests say plainly what the control does.

The decision test in this file walks a table of seven rows. Each row is a Row struct with the connection state (-1 meaning not connected), the timer interval, the expected result of WarmReset, the "Warm Reset by …" reason, and whether WarmResetPending is left set. Two of those columns are redundant. The result is 31 exactly when the reason is "UseraActionNeeded=True" and 0 otherwise. The pending flag is true exactly when nothing is sent and a connection exists: the idle and EMVApp-ready rows send "72", the not-connected row completes at once, and every other row defers. Writing the table as three-value tuples and computing the two expectations from the rule states the behaviour instead of listing it. I check each row against the rule so that no expectation changes. The remaining comment on the 252 row keeps the 31 visible to a reader.

The same reshaping is happening in the ACK and timeout tables, which are moving to tuples with structured bindings. Keeping this file in the same style is the point, not a change in behaviour. The Received helper can become a local lambda alongside the other helpers. The comment about code 27 fits on the loop line of the pending-reset test.

The separate test for card-status answers in the wrong shape or state puts the control straight into STATE_WARM_RESET_I050_ACKED and feeds "I052", "I05" and "I0501". CardStatusDecidesHowItEnds already drives a real warm reset: WarmReset, an ACK for "72", then an ACK for "I050". That is exactly where a malformed I05 would arrive. I move the three bad frames into that test right after the second ACK. For each one I expect the last event to be code 25 naming ProcessI05, state 504 and the frame with its LRC. Then the existing Forget and the real I050/I051 answer show that the reset still completes after the refusals. The same test also checked that an I02 at STATE_EMVAPP_READY is refused with code 12 from ProcessI02. Before dropping that test I need to confirm that the ProcessI02 refusal is covered somewhere else, and keep the check somewhere if it is not.

The cold-reset test sets seven fields one by one and later compares six of them through std::tie. I bind all seven, including WarmResetPending, to one tied tuple. I assign the dirty values through it, run ColdReset, and compare the same tuple with the reset values. Set and check then name the same fields. Once the pending flag is in that tuple, the check for it can leave ExpectIdleAndClosed, which keeps that helper about the idle state and the closed connection. Any other caller of the helper loses that one assertion, so I review whether one of them depends on it.

Edge cases are mostly in the literals. The tuple's NakCount, ChecksumMode and RetryCount are assigned from int literals, and the reset values compare through make_tuple, so the types have to convert cleanly. The string fields compare against empty literals. starts_with needs C++20, which I assume the project already uses, though the structured bindings elsewhere need only C++17. I confirm that before relying on it.

The rewritten tests should pin down the same points as before: the return code, the events, the wire bytes, the pending flag, fState and HostIndex for every decision row. They should also show that each malformed I05 is refused at state 504 during a live reset without ending it, and that ColdReset clears all seven fields silently.